The test sources and several headers don't match the formatting the rest of the code uses. Many lines run past the usual width. Test macros are written as `TEST_F(` and `TEST(` while every other call puts a space before the parenthesis. Lambdas passed in the middle of an argument list are laid out by hand in different ways. I'd like these files brought in line with the project's formatter so that running it leaves them unchanged, future diffs show only real edits, and reviewers stop tripping over noise. Behaviour and test expectations must not change.

The mouse, control and timer tests in this file are written in a mostly consistent hand style that drifts from the formatter's output in a few recurring ways. Some statements are long enough that the formatter would wrap them: the `log.push_back` calls in `Recorder::onMouseDown` and `Probe::record`, the `Probe` constructor signature, several `EXPECT_EQ` comparisons against string vectors, and the `remove_if` and `find_if` calls in `ManualRunLoop`. Every `TEST_F` and `TEST` is written with no space before the parenthesis, although the code uses a space before call parentheses everywhere else. The `Probe` constructor's empty body spans two lines, and its initializer list is indented differently from what the formatter produces.

The cause is simply that these lines differ from what the formatter produces. The headers for `Switch`, the button class and the editor have the same problem in their long `onMouse...` override declarations. So do the drawing and controls tests, with one-line helper functions such as `down`, `moved`, `up` and `PrintTo`. I want to fix this once, across all of those files together. Fixing only this one would leave the tree half formatted, and the next run of the formatter would touch the others anyway.

I'm applying the formatter's output rather than hand-tweaking lines toward some other style the code might suggest, such as keeping short bodies like `Probe::onMouseEntered` on one line by shortening names. Renaming or restructuring would mix real edits into a whitespace change and make it harder to review. With pure reformatting, every hunk can be checked as layout only: the same tokens in the same order.

A few spots deserve a careful look because the formatter's choices there are less obvious. The `CVSTGUITimer` construction in `CallbackMayStopAndReleaseItsTimer` passes a lambda followed by another argument, `10`. The formatter breaks this into one argument per line and re-indents the lambda body. I need to check that the trailing comment "releases itself" stays attached to the lambda's opening brace and doesn't drift onto another statement. The `render` call in the drawing test has the same shape, with a lambda between the sizes and the scale. String literals must not be split or altered, because the tests compare exact log text such as "a exited 100,10". Trailing comments on `EXPECT_EQ` lines, like "each value before its begin" in the button test, should stay at the end of the statement they describe. Macros like `TEST_F` are treated as ordinary calls, which is why they gain the space. I should confirm that the test framework's macro expansion doesn't care, and it shouldn't, since whitespace before a macro's parenthesis is allowed for function-like macro invocation.

Nothing outside formatting has to change. No signatures, overrides, names or expected strings move. Any declaration that is re-wrapped in a header keeps the same parameter types and `override` markers, so the matching definitions need no edits. I'll still glance at the definitions, since a formatter pass over those source files may wrap them too.

To verify, the suite should build and every test should give the same results as before, because no expression changes meaning. The stronger check is that running the formatter again over all these files leaves them byte-for-byte untouched. That is the property worth keeping, and a format check in the build would probably be the right way to hold it from now on.